Items, menu items and controls that are tied to an action should react to changes in the action in the same way. Today only the group bar item has the proper rule: a value follows the action only while the item still shows what the action had before. Menu items and controls copy every value on each change and overwrite anything set locally. Every place that ties to an action should get this rule, without each one keeping its own copy of the logic. A group item should also be able to hand its caption, enabled state, hint, image, visibility and click handler to an action.

Right now the group item's action link keeps a private `Snapshot` struct with caption, hint, image index, enabled, visible and checked. A static `Take` fills it. In `ActionChanged` it compares the new snapshot with the old one. A field is pushed into the item only when the action's value changed and the item still holds the old action value. That is the correct behaviour, because an item whose caption was overridden by hand keeps that caption. But the logic lives only here. `TMenuItem::ActionChanged` calls every setter unconditionally, and `TControl::ActionChanged` does the same for caption, enabled, visible and hint. Any local override on those is lost the moment the action changes anything at all.

I want one shared piece that holds the last-seen values and the follow rule. It goes in a new action-link header under the platform UI code. It has a reset from an action, a "what changed since last time" step, and a follow call that takes a field of the value set, the item's current value and a setter. The group item link then keeps that object instead of a `Snapshot`. It resets it in the constructor, before registering with the action. Each field becomes one follow call. I am not adding a generic base class that items inherit from. The three owners already have different base classes and different setters, and some fields are plain members: the hint here is written straight into `hint_`. A value object plus per-field setter lambdas fits all three.

Checked needs care. It maps to `selected_` only when `Group()->ShowItemSelection()` is on. I keep that condition around the follow call rather than folding it into the comparison. The change step still runs for every field, so I expect the remembered checked value to stay current even while selection isn't shown, as it was before. I need to confirm that the shared change step refreshes the stored values itself, since the old code assigned `seen_` explicitly.

`TakeActionValues` has the same spread-out shape. When `checkDefaults` is off, every value is taken. When it is on, a value is taken only when the item still looks default: the caption is empty or was never set, the control is enabled, the hint is empty, the image index is -1, the control is visible. A shared take-value helper with that value/condition/flag form lets controls use the same defaults logic when an action is linked during loading. The conditions stay exactly as they are, and the begin/end update bracketing on the collection stays put.

For handing values the other way, the new method sets caption, enabled, hint, image index and visible on the action. It wraps `OnClick` into the action's `OnExecute`. `OnClick` takes a `TObject*` while `OnExecute` gets a `TBasicAction*`, so a small capturing lambda adapts it. I capture a copy of the handler so later changes to the item don't leak into the action. When the item has no click, `OnExecute` is cleared rather than left stale. Font colour, style and the disabled image are not transferred; they have no counterpart on the action.

For tests, the existing "items follow their actions" test should still pass unchanged against the shared rule, since it covers the follow behaviour. I will extend it: build an item with a caption, image index 4, enabled off and a counting click handler, then hand it to a fresh action. Then check the caption, image and enabled state, and that `OnExecute` is set and invoking it bumps the counter once. The menu-item and control paths probably deserve their own checks that a locally changed caption survives an action change.